Every fuzz harness repeats the same libFuzzer boilerplate. Each one has an initializer that enters a scratch directory and sometimes loads the provider, and an entry point that bounds the log before doing its real work. Some harnesses don't even do all of it. The result is setup that is inconsistent and easy to get wrong in a new harness. The fuzz host should own this shared setup, so each harness holds only its own checks and all harnesses behave the same way.

Right now this harness defines LLVMFuzzerInitialize, which calls fuzzhost::enter_scratch_directory, and LLVMFuzzerTestOneInput, which calls fuzzhost::bound_log and then builds a DLDAP_HANDLE, reads a Case, and checks the written DN buffer against a canary and the expected "attribute=name, ditbase" text. The sibling harnesses copy the same skeleton. Some also call load_provider. The round-trip harness has only an entry point, with no scratch directory and no log bound. That drift comes from each file owning the libFuzzer symbols. Moving those symbols into the fuzz host removes it.

I'm having each harness define only fuzzhost::run(data, size) returning void. The early-outs become plain returns, and the trailing return 0 goes away because the result was always zero anyway. The checking logic stays exactly as it is, including the abort conditions for an untouched buffer on failure, the negative namelen that isn't CS_NULLTERM, and the terminator position. What still needs care is the host side. It has to declare run in fuzz_host.h and define the libFuzzer entry points once. It also needs to decide which harnesses get load_provider, since only some called it before. Probably a per-harness choice is needed there, and that deserves a look. A quick check is that every harness still builds and links against the single entry point, and that a harness which never bounded its log now does.